The decode check in the tests covers only the scalar and AVX2 paths. The new AVX-512 path must be held to the reference decoder too, and so must decoding that stops at the first NUL byte, as a link payload is read, on every path.

CheckDecode compares base64::Decode on Path::Scalar and Path::Avx2 against the reference decoder's output, `expected`. An Avx512 value is being added to Path, so CheckDecode needs a third comparison for it. Link payloads are also decoded only up to their first NUL byte, and that stop is handled inside each path's loop, so it needs its own check. Comparing against a plain Decode of the whole text would not catch a wrong stop. The truth here is `expected` cut at its first `'\0'`. When there is no NUL, find returns npos and substr keeps the whole string, which is the right answer.

For each of the three paths I size a buffer to DecodedBound(text.size()), call DecodeBeforeNul, shrink the buffer to the returned end, and compare. These checks sit inside the existing `#endif` block beside the other path checks. The set of texts that CheckDecode is called with probably needs a look, to be sure some of them decode to a NUL at different offsets. The test is meant to pin down three cases: a NUL in the first byte of a group, a NUL in the middle of a group, and no NUL at all.